The main window's buttons and the dialogs' buttons have no keyboard mnemonics, so keyboard users cannot press Alt+letter to start or stop a search or to confirm a dialog. The window's layout sizes and list column widths also do not adapt to the real font and style, so text can end up clipped or cramped. Buttons should get Alt shortcuts, and the window should size itself to its actual controls when it first shows.

PrepareToStart and PrepareToStop set StartButton's text and accessible name to plain "Stop" and "Start". The error path in RunSearch decides whether a stop is still needed by comparing the button's text with "Start". Once captions carry mnemonics ("S&tart", "S&top"), the visible text has an ampersand in it, so that comparison would never match and every exception would force a stop. I plan to route both captions through one SetCaption helper, which presumably sets the text and also an accessible name without the ampersand. RunSearch will then compare accessibleName() instead, because that keeps the stable "Start"/"Stop" value while the text is free to carry mnemonics. The dialogs move the same way, for example the About OK button becomes "&OK", so the existing tests that expect plain "OK", "Browse" and "Cancel" need the ampersand forms.

For sizing, the controls only have their final sizes once they are polished, just before the window first shows. So showEvent is the right place to fit the design sizes before ApplyOuterSizes runs. I also fit the list column widths, but only on the first show, next to the centring guard, so a user's later column resizing is not undone. The header gets FitDesignSizes, FitColumnWidths and an appliedContent_ size to track. Tests should check the mnemonic captions and check that an exception while idle does not trigger PrepareToStop.